Hand-written methods call other methods on their own object with GETFRAME followed by INVOKE, and the callee usually begins with SETFRAME. Today each such call costs two separate dispatches, plus a third for the callee's SETFRAME when the budget is tight, so these calls run slower than the compiled call patterns that are already fused. I want a call on the frame's own object to run as one step. Budget stops, instruction counts, results and reference counts must stay exactly as the plain instructions give them, including when the callee does not start with SETFRAME.

At present, GETFRAME then INVOKE runs as two plain instructions. INVOKE's fast path finds the method through the target's class by hand, pushes a frame and switches code. If the callee's first byte is SETFRAME and countdown is at least 2, it moves the reference straight into the new frame's thisObject. FIELDCALL does the same class, method and code lookup again, inline. So the lookup exists in two copies, and a third would come with a new shape. I will pull it into one inline helper that returns the CodeAddress, or null when there is no object, class, method or code. INVOKE's SETFRAME shortcut also becomes a macro that takes the number of instructions the call counts for. INVOKE keeps its old condition: "countdown > 1" is the same as "countdown >= 2", and the subtraction plus NEXT matches FUSED_NEXT.

The new SELFCALL shape is a frame-own-object call, recognised in the translator when GETFRAME is followed by INVOKE and a full two-byte operand. Its handler bails to x_plain unless countdown is at least 2, there is stack room, methodLog is off and the call stack has a newest frame plus room for one more. The call stack needs a small query for that last condition, because the frame being copied from must exist. The handler copies the newest frame's thisObject and pushes it.

SELFCALL differs from FIELDCALL in how it treats frame cells. It finds the frame cells before pushing, if they are not already known, so every return gives them back known. If the callee opens with SETFRAME and countdown exceeds 2, the callee's frame object is the caller's own object. The cells then stay valid, so I skip the reset and count three instructions. Otherwise I mark the cells unknown and count two. The callee that lacks SETFRAME is the edge case I most need to get right.

FIELDCALL and RETFIELD always have the same fixed form, so I will have them read their field and method operands straight from the bytes at pc, the way SELFCALL does. They will check countdown and stack room themselves instead of going through FUSED_BEGIN/FUSED_END, which is probably cheaper on these hot paths. RETURN and RETFIELD currently call canFastDrop and then fastDrop, which looks up the block twice. One helper can decrement a shared count in a single lookup and report false when the reference is the block's last, and the fastFree fallback stays as it is.

Two smaller changes come with this. In dropNewest, it is enough to release the code, because the push that reuses a frame rewrites its other fields. For GCC, I will add no-crossjumping to the loop options: merging the identical tails of instructions also merges their dispatch jumps, and those then predict worse. I also need to register SELFCALL in the dispatch table and in isShape, and undefine the new macro. In the translator, DUP can count as a stack operand, the same as RDUP 0, because hand-written code uses it.

Tests should pin down recognition: GETFRAME, INVOKE with its operand gives SELFCALL, while a cut-off operand or INVOKESTATIC does not. The translated op should have count 2, next after the INVOKE, and the right method index. A run test should use a method that calls a SETFRAME callee in a loop and then calls one without SETFRAME. The object's refcount must be unchanged across rounds, and each result must be 16 more than the field held before the round. Runs cut into small slices must stop, count and return the same as one-instruction slices.